The local HTTP test server cannot answer with headers beyond Content-Type, such as Set-Cookie or Location. It also gives no way to see which headers a request arrived with. Tests need to check that the loader sends the given headers and reads back response headers and cookies.

Today a route's response in LocalHttpServer holds only status, content type, body and latency. The server records how many requests came for each target but not what they carried. The loader is moving to requests that carry headers and to responses that return the status, headers and cookies. Its tests therefore need a server that can send a redirect with a Location and cookies, and can report the User-Agent and Cookie it received. For the response side I am adding a list of name/value pairs to the response struct rather than a map, because Set-Cookie may repeat. For the request side I am adding a query for one header of the last request to a target. It returns an empty QByteArray when the header is absent, so a test can compare directly. The lookup should be case-insensitive, which probably means lowercasing the names when storing and again when querying.

In the implementation, each request should replace the stored header set for its target and take the same mutex as the counts. Route headers get copied into the response before the content is set. Existing callers that brace-initialise the response can leave out the headers entry, which is why I am adding the member last. A test should cover that a request's User-Agent replaces the loader's default, that the default is sent otherwise, and that cookies and headers from a 302 and its landing page come back.